When the list files behind the list boxes (FTP send list, e-mail addresses, attachments) fail to save or load, the caller gets no reason, or only a bare yes/no. The problem was not reported well enough to log or show to the user. The save and load helpers should report a status that carries the failure. Every caller, including the test suites, has to handle that status so that a failed list file cannot pass unnoticed.

Today the tests call SaveListBox inside ASSERT_TRUE, so it returns something that reads as a boolean. LoadListBox is called with its result thrown away, for example in the attach-list dialog test. One fixture constructor, EmailSmtpTest, also calls SaveListBox and ignores the result. SaveListBox and LoadListBox are going to return a status object that tells success apart from an error and has an ok() accessor. Such an object probably will not convert to bool, so every ASSERT_TRUE(SaveListBox(...)) in these FTP server tests needs to test .ok(). I keep ASSERT_TRUE rather than comparing against an error code. The tests only care that setup succeeded, and .ok() states that plainly.

The same edit runs across the FTP upload, action sheet, SMTP and hostile-server tests. In the SMTP fixture constructor I use EXPECT_TRUE, since a fatal assertion cannot return from a constructor. Where LoadListBox is called and its result dropped, I add EXPECT_TRUE(...ok()), so that a failed read shows up in the test and is not hidden behind a later mismatch of the list contents. The production callers of these helpers probably need the same review, and should log the error, not drop it. The tests themselves should only pin down that a normal save and load report ok.